When a take starts while a file is playing along but is still being read, the recording counts its times from the moment record was pressed rather than from the file's real start. The recorded notes then drift out of line with the file. The take's times should match the file's own times. Stopping playback should still end such a take.

Today `PlayerMode::playingAlongSince` returns the file's start, or "now" from `steadyMs()` while the player does not know the start yet. `Recorder::start` takes that value once and fixes `LastEventTime` from it. So a take begun during loading is anchored to the wrong instant. `stopPlaying` in Form1 also uses the truth of `playingAlongSince()` to mean "playing along". That works only because the value was never empty during play-along.

I want to split the two questions. A `playingAlong()` bool answers "are we along", and `playingAlongSince()` returns nothing until the start is known. The recorder is handed both through `setPlayAlong`. It stores the origin query in `RecordingState` for the input pump, which asks it at the take's first message. If the origin is still unknown then, the pump falls back to the head arrival. Form1 has to pass both callbacks, and `stopPlaying` must test `playingAlong()`, or a take started during loading would not be stopped. A test should start a take during loading and check that its times match the file's start, and check that stopping playback still clicks record off.